The sync report dialog lists failed files with their reasons, but it does not say which profile's run the rows belong to or when that run started. A long reason or path is also cut off by the column width, so the user cannot read it in full. The dialog should name the run above the list and let the user see every path and reason whole. Text that looks like markup must show literally.

Today Report is a plain dialog: a QTreeWidget with File and Reason columns and an OK button. InsertRow only sets the two column texts. If several reports are open, nothing tells them apart, and a 600-character reason is unreadable in a narrow column. I'll put a word-wrapped label above the tree. It stays hidden until the caller names the run with the profile's display name and a start-time string already formatted in the system's format. The label's text is built in RetranslateUi from the stored pair, so a language change re-renders it along with the column titles. The label's format is forced to plain text, because a profile name such as "Docs <b>x</b>" must not render as bold. Each row gets tooltips on both columns. Plain tooltips don't wrap, so I use rich text wrapped in a paragraph, with the path and reason HTML-escaped. That keeps markup-like names and "&" literal, and a long reason wraps in the tooltip. The caller that creates the report must call SetRun; that still needs a look.

The test should pin down several things. The label is hidden before SetRun and visible after it. Its text is exactly "profile - run started time", and its format is PlainText. The column text stays unescaped. Each tooltip equals the escaped text inside a paragraph, with an explicit check that "<end> & done" comes out as entities. The path tooltip is escaped the same way.